When a graded DXF file is imported, the notches on pieces lose their grading. The graded export gives each cutter mark a rule number, written as a rule text at the notch's place. On import the notch ends up at the same share of its edge in every size. Its rule is ignored, so a notch that should move up one unit a size drifts to the wrong place in the other sizes. Imported notches should follow their rule in each size, as the points do. Notches without a rule should keep standing proportionally.

Today ReadText gives a rule text's number to the nearby edge point through Mark. The notches of the piece never get it, because a notch is a one-point CAEdge whose rule stays NoRule. BuildPiece puts each notch on the nearest object as a cutter mark. It then makes grading rules with MakeYard only for the points of the base size that carry a rule. So in the other sizes the garment places each mark at its share of the object, whatever the rule says.

The first fix is in reading. When a rule text lands exactly at a notch's place and that notch has no rule yet, the notch takes the number, so the first text at that place wins. A text only near the notch gives it nothing. The exact match is deliberate: the export writes the number at the mark itself. Next, when BuildPiece runs in the base size and GetRuleDelta finds the notch's rule, it keeps the notch's flag index, rule and file position in a new member list. I cannot grade the mark right away. A mark's rule is a length along its object, and that length depends on how the object itself grades. The object's rules only exist once every piece is built.

So after all pieces are built, and only when the rule table has rows, a new GradeNotches pass runs. It copies the base store into every other size and runs DoYard so the edges take their graded shape. For each kept notch and each size, it finds the point on the sized edge nearest to the notch's file position plus that size's step for the rule. From those places it reads off the mark's rule. A size where the rule has no step keeps the proportional placement. A flag that is missing or not a cutter is skipped. The list is cleared before building and again after grading, so nothing carries over into the next import. The header comments on CAEdge, ImportToGarment and BuildPiece also need to say this.

Two tests should cover it. One checks that a rule text at a notch gives it the first rule found there, and a text beside it gives none. The other exports a Front in four sizes and imports it back. In every size, the right-side mark that moves one unit a size should land where it was, and so should the fixed left-side mark. With that mark's rule number dropped from the file, it should fall back to proportional placement.